The "Acessos ao Prontuário" screen lists who opened, printed or exported a patient's records in a period. Today it can only show that list on screen or print it. Administrators also need to hand the list to others or analyse it further, so they want an "Exportar" button that writes the rows they have just searched into a spreadsheet (.xlsx) and then opens it. Exporting this list is itself an access to that patient's record. It must be logged like the other accesses, so the audit trail stays complete.

Right now the screen has Buscar and Imprimir. Buscar loads the accesses and fills GrdAcessos. It turns each field into display text as it goes: the date formatted as dd/MM/yyyy HH:mm:ss, and OrdemConsulta shown only when it is greater than zero. Nothing keeps the typed values. Imprimir passes the patient and the date range to a report and never touches the grid rows. To export, the rows need a home, so Buscar should also keep them in a member list, FLinhas, as QVariant vectors. Then the spreadsheet gets a real date-time and a real number instead of strings. An empty QVariant stands in for OrdemConsulta when it is zero or less, matching the blank cell in the grid. FLinhas must be cleared on every search so old rows never leak into a later export.

One option is to rerun the query at export time through a query-backed source. That could drift from what the user sees, and it repeats the filtering. Exporting what the screen already holds is simpler, and it is exactly what the user asked for. The existing exportation module already has a query-backed source, TFonteConsulta. I add a list-backed source next to it, TFonteLista, that takes columns and rows. The screen does not include the console exportation code directly. It exposes a std::function, ExportarPlanilha, that returns an error text, empty on success. The screen registration then sets it by wrapping Exportacao::Planilha. That keeps the screen free of that dependency and lets a test inject a fake. For the same reason, opening the file goes through a second hook, AbrirArquivo. Its default calls QDesktopServices::openUrl, and a test can replace it so nothing launches.

The column titles come from the grid's horizontal header items, so the export and the screen cannot disagree. The file goes under RaizDados(), named Acessos_Prontuario_ plus a yyyyMMdd_HHmmss timestamp and .xlsx, so repeated exports don't overwrite each other. I still need to confirm RaizDados() is reachable from this file through uConfig.h.

Edge cases. With no rows, whether because nothing was searched or the search came back empty, the screen warns "Nada para exportar: faça a busca primeiro." and stops. If ExportarPlanilha was never set, it warns that exporting is not available in this version instead of crashing. If the writer returns an error, the screen shows it after "Não foi possível exportar: ", logs nothing and opens nothing. Only after a successful write does it log and then open the file.

The audit entry goes through FContexto.Log->Registrar with TLogAcesso::Exportar and the screen title. It is written only when the log exists and OrdemPaciente() is greater than zero. One caveat: OrdemPaciente() reads the label's current tag. If the user changes the patient code after searching, the export logs the new patient rather than the one whose rows are being exported. That is worth checking, and probably worth storing the searched patient instead.

Tests should check four things. Exporting with no rows warns and never calls ExportarPlanilha. A missing hook warns. A fake writer receives the header texts and rows that match the search, with QVariant types intact and an empty value for absent consultations. An error from the writer stops both the log entry and the call to AbrirArquivo, while success records one Exportar log entry for the patient and opens the path that was passed to the writer.